Code that runs against the virtual clock has no way to wait on an event with a timeout. A wait on one or two events should return as soon as either is set, and the result should say which one was set, or report a timeout once the deadline passes. Under virtual time the clock should stop at the exact moment the event fires, not run on to the full deadline. Without this, timeout logic cannot be tested deterministically.

At present VirtualClock::advanceTo pops scheduled actions in order up to a target time and runs each one. Before each step it checks for interruption when the sleep is interruptible. sleepFor and interruptibleSleepFor are thin wrappers around it. An event wait needs the same loop, but it also has to stop early. So I am giving advanceTo a third argument, an optional std::function<bool()> done predicate, checked on each iteration after the interruption point and before the next action is taken. The two sleeps pass nullptr, so their behaviour does not change. waitFor(first, second, timeout) builds one lambda that maps the event states to FirstSet, SecondSet or TimedOut. It uses that lambda as the stop condition and as the return value, so the two can never disagree. This is simpler than adding a separate wait loop that would copy the action-dispatch logic.

There are some edge cases. If first is already set, the wait returns at once without moving time forward. The second event may be null. When both are set, first takes priority. The wait is not interruptible. Event.h now has to be included. A test should check that now() stops at the moment of the action that set the event, that SecondSet is reported, and that a timeout leaves a later-scheduled action unrun. It should also check waitFor on SystemClock.